Loading a picture from a path that names a FIFO, a device such as /dev/zero or /dev/urandom, a link to one of those, or a folder misbehaves. The loader can hang waiting for a writer, read without end, or report a misleading error. Only regular files should be read. Anything else should be refused promptly with a clear message that the name is not that of a file.

Today readPictureBytes builds a QFile on the path, reports kNoFile if exists() is false, reports kCannotOpen if open() fails, and only then checks the size against kMaxPictureBytes. A FIFO opens and then blocks until a writer appears. A character device opens fine, and its size probably does not reflect what can be read from it, so the size guard does not stop the read. A folder probably just fails to open and gets the vague "cannot be opened" message. The cause is that nothing asks what kind of thing the path names before opening it.

I don't want another stat-then-open check added here. The playlist reader has the same problem, so I'll use the shared openRegularFile helper from platform/regularfile.h. It fills the QFile and returns a RegularFileOpen whose result is Missing, NotRegular or something else. I map those to kNoFile, a new kNotAFile message, and kCannotOpen. The size check and the reading stay as they are. Tests should put a FIFO, links to /dev/zero, /dev/urandom and a pipe, and a folder at the path. They should confirm that each load finishes within a time limit, using the finishesWithin test helper, and gets the not-a-file error. A missing path should still report that the file does not exist.